Hand-overs through `TOwnerThread::call` from another thread to an object's owner thread are not visible to our thread checker. It cannot see the ordering between the caller and the owner, so it can report races on data passed this way. The hand-over needs to be something the checker can follow. Behaviour must stay the same:

- A call made in the owner thread still runs at once.
- A call from another thread still waits up to the bound.
- Work is withdrawn unrun when the owner thread is stuck or gone, or when the program is closing.
- Work that has begun is waited for to its end.

Today `call` posts a lambda to the owner with `QMetaObject::invokeMethod` and a queued connection. The lambda captures the handover and a reference to the caller's `f`. It claims the work by a compare-exchange on an atomic phase (Pending to Running) and releases a `QSemaphore` when done. Meanwhile the caller polls `tryAcquire` and withdraws by its own compare-exchange once the bound passes or closing is set. So the caller's data reaches the owner through Qt's event queue and semaphore. Those are probably opaque to the checker, which then sees no ordering between the two threads. I could annotate around them, but it is cleaner if nothing of value rides through Qt at all.

My plan is to make `TOwnerThread` a `QObject` and keep one mailbox per thread, created on first use under a `std::mutex` and moved to that thread. The work goes into a deque under a `std::mutex`. A queued signal with no arguments only wakes the mailbox, whose slot drains the queue. The per-handover phase is guarded by a plain mutex plus a `condition_variable`, with a new Done state, so the caller waits on that and not on a semaphore.

I use a mailbox per thread, not the owner itself, because I cannot add slots to arbitrary owners and only the thread matters. Since posting can no longer fail, I need an explicit guard for an owner with no thread. A withdrawn entry left in the queue is skipped on pop.

Tests should pin down:
- a run under the checker with a cross-thread call writing data the caller then reads;
- a blocked owner returning false after the bound with the work never running;
- closing returning false;
- work that started before the bound being waited for past it.